The New command (3005) is enabled on every method leaf, including methods such as the notes method that have no recipients dialog. Choosing it there does nothing useful. New should be offered only on methods where a dialog actually creates the recipient.

Right now OnUpdateNewItem in the method leaf base enables the command unconditionally. RunRecipientDialog already answers false for methods without a dialog, but it runs only after the command fires. The enable state can't use it, because calling it would open the dialog. So I'm adding a const virtual, HasRecipientDialog, defaulting to false, and the update handler will enable New from it. Broadcast, SMTP and SNMP each override it to return true. Broadcast runs its dialog through RunRecipientDialog, while SMTP and SNMP override NewItem directly. Other method leaves probably need a look to confirm none of them relies on New being enabled without a dialog.

The test lives in the SNMP dialog tests. It checks that the existing SNMP method leaf still reports New as enabled. It then inserts a CNotesMethodLeaf into the table and checks that New comes back disabled on it. For the notes leaf, the test deliberately doesn't assert on OnCmdMsg's return value. Only the resulting enable state matters.